Creating a note has no time limit today. If the insert into the notes table gets stuck, for instance behind a lock that another session holds, the request waits for as long as the lock lasts and ties up a pooled connection the whole time. Note creation should run within a bounded time budget. Once the budget is spent, the server should cancel the statement, the caller should get a clear "Failed to create note: …" error, and no row should be committed. The connection must then go back to the pool with its usual settings, so the next statement on it is not limited by the old deadline.

At present `create_note` calls `db.fetch_one` with the INSERT … RETURNING and nothing bounds how long it runs. The pool already limits how long we wait to get a connection; that is where the "pool timed out while waiting for an open connection" error comes from. But once a statement is sent, only the server's own `statement_timeout` applies. A held table lock can therefore stall the request with no end.

The other parts now give `fetch_one` an overload that takes a deadline. It wraps the statement in BEGIN, a transaction-local `set_config('statement_timeout', …, true)`, and COMMIT, so the limit ends with the transaction. That is better than setting a session-level timeout and resetting it afterwards, which could leak onto a pooled connection if the reset failed. In the notes code I split out `create_note_within`, which takes an explicit budget, and `create_note` calls it with a default constant. This lets the test pass a short budget without touching production timing.

The test has to reproduce a real stall, not just sleep. I open a separate libpq session that runs BEGIN and then LOCK TABLE notes IN SHARE MODE, which blocks inserts. That session stays open in a small RAII helper while the call runs, and the connection closes when the scope ends. With a 300ms budget I expect the exact error "Failed to create note: canceling statement due to statement timeout" and zero rows in notes. To show the transaction-local limit is gone, I record `pg_backend_pid()` before the call. Afterwards I run a query with `pg_sleep(0.6)`, longer than the budget, and check it completes on the same backend pid. Because the pool in this fixture probably holds a single connection, that also proves the same pooled connection was reused. Finally, an ordinary create must succeed.